When a history update drops many plant values, the report's table of dropped rows becomes by far the largest part of the report, and finishing the run copies it again and again. The whole report is joined into one block for the report file, and in a silent run a second full block is built for standard output. Large updates therefore briefly hold several copies of the same table. The report file and the printed output must stay byte for byte as they are today, including the bound warning line, while using memory in proportion to the head rather than the table.

Today UpdateHistory::finish asks m_report.toBytes(*m_droppedTable) for the whole report, which appends the already-made table to the head. writeReport passes that block to UpdateReport::writeBytes and returns it. printOutput then runs UpdateReport::outputBytes over it, which allocates a second array of the same size to drop the CR of each CR LF. When there is a warning, it concatenates onto that array as well. The table is made once, but it is then copied into the joined report and into the output copy, and on the warning path it may be copied a third time.

I want the report to stay in two parts, its head and the table, and pass both as a list of views. For the file, AtomicFile already knows how to fill a temporary file from pieces through writeOver. I need a plain write that takes pieces and a FolderSync, sharing the fill and join helpers with writeOver. Then writeParts can hand the list straight through. For standard output, rather than building any output array, printParts walks each part with memchr, skips the CR of each CR LF, and copies runs into a 64 KiB stack buffer that is flushed whenever it fills and once at the end. headBytes replaces the toBytes(table) overload. toBytes() becomes head plus table, so toText and write keep their current results. writeReport now returns only the head, and printOutput pairs it with *m_droppedTable. The no-report path passes an empty list.

The edge cases are CR handling and the warning separator. A CR that is not followed by LF inside a part must still be printed, including one that is the last byte of a part. Both parts end at a line end, so a CR LF pair is never split across them. The warning used to be preceded by a newline when the converted output was nonempty. Since the conversion only removes CRs that have an LF after them, that holds exactly when some part is nonempty, which is what I test now.

Tests should check a few things. printParts over head and table should print the same bytes the old single-block conversion gave. Lone CRs should be kept, also at a part's end. Content longer than the buffer should come out intact across flushes. The report file should equal toBytes(). The warning line should have a blank-line separator only after a printed report.